Some lines in this source file run past the column limit the rest of the project follows, so the formatter's check flags them. The file should be brought back into line with the project's formatting style, with game behaviour left exactly as it is.

Two statements in this file sit on one line and run too long. The first is in the Intro loop, where a single-statement `if` reduces `speed` by 0.145 while `slowing` is set and `speed` is above 1. The second is in LoadShotSound, where an `if (!file)` throws a FatalError with the long "Cannot read the sound" message. Neither has a logic problem. They break the line limit, probably because the formatter's column setting was changed, since other files are being rewrapped at the same time.

I will keep both as brace-free `if` statements and put the body on the next line, indented. This is how the formatter breaks them, so the next formatting run will leave them alone. Adding braces would also work, but it is a style decision that goes beyond what the formatter does. The conditions, the 0.145 step, and the message text all stay exactly as they are. The only test needed is that the build is unchanged and the format check passes.